The drop-file reader calls POSIX directly: it includes sys/stat.h and unistd.h, uses access() to check that a drop file exists, and uses fstat() to reject a directory opened by mistake. Those OS details belong in the platform layer. The reader should lose those headers and keep its current behaviour.

Today openForReading opens the stream through platform::openStream. It then takes the descriptor with platform::streamDescriptor, calls fstat, and closes the stream and returns null when S_ISDIR holds. existingDropFile calls access with F_OK on the native path and raises the fatal "not found" error when that fails. So this file needs sys/stat.h and unistd.h only for those two checks. platform::fileExists already exists, but it returns false for directories. Using it in existingDropFile would change which error appears when the drop path names a directory: that case would now fail with "not found" instead of going on to the open-time directory rejection.

I'm adding two platform helpers that match the current semantics. entryExists is true for any existing entry, directories included. streamIsDirectory wraps the descriptor, fstat and S_ISDIR test and is false when the descriptor is negative. The drop-file code then includes platform/directories.h, where the declarations probably live, and calls these instead. Tests should check three things: a missing drop file still hits the fatal error, a directory with the drop-file name is still refused when it is opened, and an ordinary file still reads.